The export test claims that annotations are not drawn on the subject cut-outs, but it never checks this. If the arrow started showing up in the cut-out images, the test would still pass. The test should prove the claim. It should place an arrow that would visibly cross empty parts of the cut-out, then confirm that those pixels stay see-through in the exported subject image.

Today the export test adds an Annotation arrow from (0.1, 0.1) to (0.9, 0.9) to the first frame, exports, and checks the subject cut-outs. For those cut-outs it only checks two things: the first has the frame's size, and it is at least as large as the second. The comment says annotations are not drawn on them, but no assertion supports that. The arrow also has no explicit lineWidth, so if it were drawn it could be hairline-thin and hard to hit with a pixel probe. I will give it lineWidth 0.02 so that a drawn arrow would cover a band wide enough to sample.

The middle of the frame, between the two shapes, is empty, and the diagonal passes through it. I will sample the first cut-out along the diagonal for t from 0.45 to 0.55 in steps of 0.01. First I convert the image to RGBA8888 so the alpha is read the same way every time. Then I require alpha below 128 at each point and report the coordinate on failure. I am checking transparency, not a particular colour, because that holds whatever colour the arrow uses. I still need to confirm that the shapes never reach that middle range. Otherwise the probe would fail for the wrong reason.